Streams that change their picture size partway through are not handled well. One example is two encodes of different sizes joined back to back, in AVC, HEVC or MPEG-2, including MPEG-2 in a transport stream. The index counts only one picture size, but a frame request can still hand back a picture decoded at another size as though it were the index's size. Frames whose picture is not at the index's size should fail their request. The error should give both sizes and explain that the stream changes its picture size. Frames at the index's size should still be served, whether requested in order or at random.

In the frame source, each picture comes back from the decode thread through a FetchResult. Before this change there are only three answers: a picture, a failed copy, or the end of the pass. CopyFetched turns anything other than a picture into an error string that begins "frame n: ". Sequential and RandomAccess pull pictures in a loop. They drop the ones they only pass through, and hand the wanted one to CopyHost. Nothing here checks whether the decoded picture matches the size the index recorded. A stream that switches size therefore gets copied as if it had the index's dimensions. The decode side is gaining a fourth answer, FETCH_OTHER_SIZE, with the picture's real size stored in answer_width and answer_height. This file has to act on that answer.

For the frame that was asked for, the answer should be a plain failure. In CopyFetched I handle it before the existing causes. The message gives the picture size from answer_width and answer_height, the index's SIZE from dec.width and dec.height, and a note that the stream changes its picture size. It returns SERVED_FAILED. The gpu_failed check stays first, and last_frame still resets to -1 so the next request seeks. I add no pass-failure cause here, because the pass itself did not break.

The loops are where care is needed. In RandomAccess, a wrong-sized picture that is only being dropped must not abort the request. So I compute the existing dropped condition once, j < K and not the split case at K-1, and continue on FETCH_OTHER_SIZE when it holds. I could have failed the whole request on any odd-sized picture, but frames of the right size that sit just after the switch would then become unreachable. In Sequential, an odd-sized picture met before frame n (i < n) means the decoder's position can no longer be trusted for counting. Instead of failing, I switch to RandomAccess(n). The Force-film drop fetch does the same whenever it sees another size. When i equals n, the fetch is the requested frame, and CopyFetched reports it.

A test should join two encodes of different sizes, in AVC, HEVC, MPEG-2 elementary and MPEG-2 transport streams, including a case that goes from small to large. It should check three things: frames of the indexed size match a reference decode, frames of the other size fail with the size message, and the results are the same whether frames are requested in order or shuffled.